There is no way to tell PuloPro from the command line that I have bought an add-on data pack. When my provider sells me an extra 5 GB for the rest of the month, or until a given day, the allowance the program reports stays at the plan's size, so the forecast, warnings and status output are all wrong. I want `--add-pack` with an amount such as 5GB, and an optional `--until` date, to record the pack whether or not PuloPro is running. The pack should then raise the reported limit and show up in the plain and JSON status. Bad amounts, past dates and stray options should be refused as usage errors.

The command-line path in `RunCommandLine` already handles several one-shot actions: status in its various forms, `--set-used`, exports and `--data-saver`. Each action either goes to the running copy or, when none is running, acts on the files directly. A pack fits the same pattern. `AddPack` first tries `TellRunningCopyThePack`. If no copy answers, it opens the `THistoryStore` read-write, builds a `TPlanKeeper` from the files, adds the pack as of now, stores it with the period's first day, and prints `ReportLine`. I store the pack in the history rather than in the settings file, where the data saver's mode goes, because a pack has a purchase time, an end day and a running balance, all of which must outlive restarts. The status JSON also needs a `packs` array, so scripts can read each pack's `addedAt`, `until`, `bytes`, `leftBytes` and `ended`.

Several argument checks matter. An amount that does not parse, such as "lots", must exit with 2, and so must "0GB", because a pack of nothing is meaningless. An `--until` date in the past, for example 2001-01-01, must exit with 2. So must `--until` given without `--add-pack`, and `--add-pack` combined with another action such as `--status`, since the parser allows only one chosen action at a time. I add all of these to the table in `BadArgumentsAndNoHistory`, next to the data-saver cases.

For the positive path, the test needs no running copy and a known limit. It writes a `pulopro.ini` with MaximumMB=1 and MaxMBAlarm=10000, and I expect that to give a 10,000,000,000-byte limit. It adds a 5GB pack until tomorrow, which must exit 0 and print text containing "packs: 5.00 GB to ". It then adds a 500MB pack with no end date. Amounts are decimal, so the `--json` limitBytes must be the base limit plus 5,000,000,000 plus 500,000,000. The packs array must have two entries in the order they were added. The first must carry tomorrow's ISO date as `until` and a `leftBytes` of the full 5,000,000,000, because nothing was used after it was bought. The second must report 500,000,000 bytes.

After that, the test removes the ini file. That probably matters because the data-saver part of the test that follows checks what lands in the settings file. The packs stay in the history, but the earlier empty-history assertions have already run by then. Whether later parts of this test read limits from the history still needs a look.